The command line accepts an MS Excel format version outside 0, 1 and 2, and a run from a settings file that names no format gets no version check at all. The run should then stop early with a clear message rather than run into undefined behaviour.

Right now parse_cmd_line returns true as soon as profile_result is set, so the required-argument checks run only for plain command-line runs. Even there, format_version is checked only against -1. Any other value, or a -1 left by a settings file without a format, reaches the converter. There it is probably used directly to index engines[3], which is out of bounds. I am moving the three "you should enter" checks under a !profile_result guard. They still apply only to command-line runs, and the missing-format hint stays the more useful message there. After them I add a range check, "MS Excel format version must be 0, 1 or 2", that runs for both paths, so a profile with no format fails with it too.

Checking only at parse time is not enough, because the converter has other callers. So the converter side also needs a guarded lookup that raises tk_exception with the same text, used wherever engines[format_version] is read today. Tests should pin down two things. First, that versions -1 and 3 end a conversion with that message at level 1 without deleting an existing workbook. Second, that a quick launch from a settings file naming no format leaves the saved settings alone.